The shared-memory tests are longer and more repetitive than they need to be. Two tests spell out the same forked child that opens the block and writes into it. Separate tests cover sizing, resizing and bad names that could run as one scenario. Several assertions repeat what other checks already cover. I want the suite reshaped into fewer, tighter tests that keep the behaviours that matter: sharing, permissions, cleanup by the last user, stale-block takeover, sizing and resize, name rejection, and parity of the in-memory twin. It should match the terser style now used in the other platform tests.

Today the fixture builds the object name in one place. An `objectName()` helper feeds both `TearDown` and the never-locked stale case. Two tests each write out an inline `Child` lambda that keeps a static `ISharedBlock` and writes into it. `AnotherProcessSeesTheSameBlock` also requires the child to be the creator. The killed-holder stale case fills the block with 0xab. The rest of the file follows the same pattern. Sizing, resize propagation and bad names each have their own test. The stale-block and memory-twin tests re-check things such as removal after reset, size 64, and the survivor still reading the data. Those checks add length without adding much coverage.

The main duplication is the child that holds the block. I'll move it into a fixture helper that returns a `std::unique_ptr<Child>`. It opens `m_name` at a given size and writes "child". It returns `held && std::strcpy(...)`, which is true whenever the open succeeded. The static `held` is per process after the fork, so each child keeps its own mapping alive until it dies. The helper no longer insists on `created()`. The sharing test can then assert `created()` is false on the parent's open, which is the half that matters. The stale test reuses the same helper at 8192 bytes. I'll switch its parameter from int to bool with `::testing::Bool()`, which lets me drop the comment mapping 0 and 1.

In the killed-holder branch the child now goes out of scope at the end of the `if` instead of being killed explicitly. That relies on `Child` ending and reaping the process in its destructor. I need to confirm that before relying on it, because the test only means something if the holder is gone when we open. I'll also drop the trailing `block.reset()` and `objectExists()` check there. `TearDown` unlinks the object anyway, and the first test already pins down last-user cleanup. For the never-locked case I'll build the name inline as `"/" + m_name`, the same expression `TearDown` uses, and remove `objectName()`.

I'll fold the sizing, resize-reaches-others and bad-name tests into one. One user opens at 100 and another at 5000; the first remaps to 5000, and a later open at 10 still sees 5000. Then I resize to three pages, write at the last byte, and confirm the other keeps its old 5000-byte mapping until it remaps. After that I shrink to 10 from the other side. Finally I check that empty, slash-containing and overlong names fail with a non-empty error. ".." drops out of that list, since the other cases carry the rejection path.

`allZero` moves below `bytes` and is rewritten in terms of it. I'll drop the zero check on the first open: the stale tests and the memory twin still assert zero fill where it matters. The memory twin can use `m_name` directly, because it lives apart from the real `/dev/shm` namespace. I'll also shorten the test strings. `<QFile>` goes from the includes, but `QFile::exists` and `QFile::encodeName` are still used, so it probably arrives through the fixture header. That needs a check so the build doesn't lean on an accident.

The reshaped tests must still pin down the following. The creator sees `created()` and mode 0600 under a restrictive umask. A second user and a child process share bytes. The object survives until the last user goes and is removed after that, even when a user dies without closing. A stale object from a dead holder or a never-locked leftover is taken as new, at the requested size and zero-filled. Resize reaches other users only on remap, and their old mapping stays usable until then. Bad names come with a reason.